When an NFO sprite line names a sheet (PNG or PCX) that exists under the listed name but is a named pipe or a folder rather than a regular file, opening the NFO reports "The file does not exist." under a wrong, doubled path such as sprites/sprites/odd.png. The user is then sent looking for a file that is right where it should be. The message should name the sheet at its real location and say it is not a regular file, so the actual problem can be found and fixed.

The sheet lookup in resolve walks up from the NFO's folder and accepts a candidate only if isFile says it is a regular file, via stat and S_ISREG, with case folding as a fallback. A pipe or folder fails that check everywhere, so resolve finds nothing. The caller then probably falls back to some guessed path, and that guess is where the doubled sprites/sprites and the "does not exist" wording come from. The real cause is that "not a regular file" and "not there" are treated as one outcome.

Instead of special-casing the error text in the caller, I add a second pass to resolve. It runs only after the regular-file search (case folding included) comes up empty, so a genuine file higher up still wins over a pipe nearer by. That pass walks the same folders and returns the first cleaned candidate that merely exists, judged by a plain stat with no file-type test. The reader then opens that path and can report what it actually is. Like the existing loop, the new loop stops at the root with a break on "/" or an empty folder. I still need to check that the sheet readers turn a non-regular path into a "not a regular file" message and do not block forever opening a FIFO.

The test builds a sprites folder holding odd.png or odd.pcx as a FIFO (made with mkfifo) or as a directory. It writes a matching odd.nfo with an 8bpp PNG line under an Info version 32 header, or an old PCX line, and opens it. It then checks that the document is open and that the viewer message plus the prompts contain the real path and "not a regular file", with no "sprites/sprites" and no "does not exist". The data rows cover a pipe with PNG, a folder with PNG and a pipe with PCX.